If the program is killed while a backup or restore tool is running, the tool keeps running on its own, and a restore can leave a half-written file behind. Backup copies are also readable by others until permissions are fixed afterwards. Tool runs should end with the program, and their files should be owner-only from the start.

Today runBackupTool starts the tool with QProcess and waits. If the program dies, nothing stops the child. A restore then keeps writing restoringFile(), which nobody takes over. A backup keeps writing a copy nobody knows of. copiaArchivio only copies the archive's permissions onto the new copy after the tool succeeds, so the copy is open to other readers while it is being written. I'll use setChildProcessModifier so the child sets a umask that keeps group and others out and asks for SIGKILL when its parent dies. To cover the program dying before prctl takes effect, the child compares getppid() with the pid captured before the fork and exits if they differ. With that in place, the permissions copy in copiaArchivio can go.

A kill can still leave a partial restore file, so I'm adding removeLeftoverRestore() to be called at startup. Where it gets wired in still needs checking. If another copy of the program is restoring at that moment, deleting its file should only make that restore fail, since it refuses an archive that is open. A test should check that a file made by the tool is mode 0600 and that the child is gone after the parent is killed.